The check on the host's units, done once the editor window is embedded, looks only for areas that are whole multiples k ≥ 2 of the expected one. A host that takes sizes as pixels where units of 2 were assumed goes unnoticed, and the window stays at half size. A host that first makes the expected area is still watched, so a later doubled area, such as a user resize, wrongly triggers a request for a smaller size. The host's actual factor should be measured from the area it makes, and the check should settle once that factor is known.

Right now `parentSized` in the watching stage compares the area with `areaAt(assumed)`, which is the size told multiplied back by `assumed`. It reacts only when the area is an exact multiple of at least 2 in both directions, and then sets `tried = assumed * multiple`. A smaller area, where the host used pixels, fails the divisibility test and is ignored. An area exactly as expected also returns nothing, but the stage stays watching. A later area of 1360 x 800 for a 680 x 400 window with `assumed` 2 would then send the check off to try 4. The asked stage treats "taken as pixels" as the area equal to the size told, factor 1, which is not the same as falling back to the assumed factor when `assumed` is above 1.

I want one measure used in both stages: the whole factor k such that the area is k times the size told, in both directions, or 0 when there is none. A small helper in an anonymous namespace does this. It guards against non-positive told sizes and against remainders, and requires the same quotient for width and height. In watching, a factor equal to `assumed` settles the check. Zero means the host's window is probably still being laid out, so the check keeps watching. Any other factor, including 1, becomes `tried` directly, and the host is asked for the size in those units. In asked, the area is measured against the size told at `tried`. If the factor is `tried`, the check adopts it. If the factor is `assumed`, it asks back for the first size. Either way it then settles. Rounding up in `inHostUnits` matters here: for 3, the told size is 227 x 134 and the area is 681 x 402, which is still a whole factor of 3.

The header comment needs rewriting to describe the measured factor. A table test should pin down these cases: as assumed (including a later doubled area being ignored), twice and three times, pixels where 2 was assumed, the ask-back, and areas with no whole factor, including 0 x 0.